Several test files each carry their own identical helper that reads a file's permission bits, alongside other repeated helpers for reading files and running processes. These copies drift and clutter the tests. The permission-bit check should live once in the shared test support code, and every test should use that one copy.

This FileUtils test file defines its own modeOf in an anonymous namespace. It calls ::stat on the encoded path and masks st_mode with 07777. The ResourceRoot and Preferences tests carry the same body word for word. The shared testsupport header already offers readFile, writeFile and process runners. So a single inline modeOf there is the natural home, not a new helper header. I will add sys/stat.h to that header so mode_t and stat resolve wherever it is included.

Here I include "support/TestSupport.h", drop the local copy and add a using-declaration for testsupport::modeOf. That keeps every call site unchanged. touch stays local because it is specific to this file. Behaviour is unchanged, including that a failed stat is not checked and the zeroed struct yields 0. The existing permission assertions should pass unchanged, and that is the check. Other tests that still carry their own copies probably need the same treatment.